The adapter source does not follow one consistent layout. Short guarded returns and single-statement `if` bodies sit on their own indented lines without braces, while a trivial accessor like `isConnected` is squeezed onto one line. Long parameter lists also wrap differently from elsewhere. The file should match the project's agreed formatting, so that formatter-only noise stops showing up in unrelated reviews and the code reads the same as its neighbours. Behaviour must not change at all.

Right now `comAdapter` mixes layouts. In the destructor, `slotCloseDevice`, `slotReadStatus` and `readStatusIfConnected`, each one-statement `if` puts its body on a second line with no braces. `isConnected` is a whole function on one line. `readStatusIfConnected` breaks its parameters after `ubNRegs`, which leaves the first line well short. None of this is wrong, but it differs from the style we want: short unbraced `if`s on the same line as their condition, function bodies always on their own lines, and parameters packed up to the column limit before wrapping.

I want this to be a pure reformat, ideally the output of the project formatter, so it can be reproduced rather than hand-tuned. Reflowing by hand would only drift again. The same rules probably touch the test files and the monitor thread too, and I'll apply them there for consistency. Any behavioural fix that travels with this, such as the monitor thread's stop/lock ordering, needs its own careful review. A whitespace-only pass must not hide it. In this file every token stays the same: the lock scopes, the `m_connected` updates, the early returns and the console messages are untouched.

The edge cases are only about layout. A collapsed `if` has to stay a single statement so no brace semantics change. The reflowed signature of `readStatusIfConnected` must keep the same parameter order and types. There is nothing new for a test to pin down. The existing adapter and monitor tests should pass as they are, because the console strings they compare are unchanged. The meaningful check is that running the formatter again produces no further changes.